When the process exits while a background thread (a server thread winding down, for example) is still logging, the program can crash. This happens because spdlog's registry is torn down during exit while that thread keeps calling into it. This applies to named loggers, to the root logger, and to spdlog's default logger through calls like spdlog::info. Logging from any thread must keep working until the very end of the process, so that exit finishes cleanly with the expected exit code. A regression test should cover this.

Today the LoggingState is leaked on purpose so that its sinks survive exit. The loggers themselves are owned only by spdlog's registry, though. The default "root" logger is created and handed straight to spdlog::set_default_logger. get_logger returns spdlog::default_logger() for an empty name or "root". Any other name goes through spdlog::get, and a newly made logger is handed to spdlog::initialize_logger. At exit the registry's static is destroyed while a detached thread may still be calling get_logger or spdlog::info. That thread then touches a dead registry, or a logger whose last owner just went away.

The fix is to keep our own references inside the never-destroyed state. I keep a root pointer that I also set as the default, and an unordered_map of named loggers. get_logger then returns from these and never asks the registry. I still call initialize_logger on new loggers so they pick up the global level and pattern. The map lookup happens under state.mutex. The root path returns state.root without locking, which is fine because it is set once during the static initialization. Holding root also keeps spdlog's default logger alive, which probably helps spdlog::info. Whether spdlog's own default-logger access survives registry teardown still needs a look.

The test forks with EXPECT_EXIT twenty times. Each child starts a detached thread that loops over a named logger, the root logger and spdlog::info, waits until it has logged once, then calls std::exit(0). The test expects exit code 0.